Header values and data rows in this format reject numbers written with a decimal comma, such as "1,5", and report them as not a number. Files from locales that use a comma should load, so a point or a comma should both be accepted as the decimal mark.

Today ReadHeaderLine and ReadRow both call ReadNumber with commaMark set to false, so a comma is never a decimal mark here. Only ReadTextFile passes true, and only when ChooseSeparator picks something other than Separator::Comma. The flag exists to keep a comma meaning one thing per line. But once fields are split on commas, no field contains one. So the flag protects nothing, and I can remove it instead of threading a locale choice into the header and row readers. ReadNumber then always accepts '.' or ',' as the single mark, and its comment needs to say so. Every caller drops the argument: ReadTextFile, where the commaMark local goes, HoldsNumber, and these two readers.

The existing rules still hold: one mark only, with digits on at least one side. So "1,2,3" and "1,2.3" should stay NotANumber. HoldsNumber now treats "1,5" as a number when a comma is not a separator in that scan, which can change which line is taken as the first data line. That needs a look. Tests should pin down a header value "1,5" read as 1.5, a row field "2,5e3", rejection of two marks, and comma-separated text files reading exactly as before.